A top-level form does not keep the size it was given once it is shown. The window system adds its frame only at show time. So a form set to an outer Width/Height ends up larger than asked: the editor strip comes out a few pixels wider than the screen. A form given ClientWidth/ClientHeight should keep that client area. Whichever size was last set should hold after showing. An outer size should take the frame from inside it, and a client size should keep the client. Only frame changes made by the window system should be corrected. A user resizing or maximizing the form must be left alone.

Today TCustomForm::SetClientSize just passes to the inherited version, and SetBounds is not overridden. The form's bounds are whatever was set before a handle existed, or before the frame appeared. When CMShowingChanged calls ShowWindow, the window system wraps the window in a frame. The outer rectangle then grows by the frame while the inner widget keeps the requested size. The editor test even accepts that the width lands anywhere from Screen->Width() to about 8 pixels over. That is the symptom.

My plan is to remember what was last asked. Override SetBounds so it records whether a real size change was made as an outer size. It is not outer when it comes through SetClientSize, which I mark with a flag that a small guard resets. SetClientSize clears the outer bit afterwards too. Alongside the asked size I keep a snapshot of frame and inner size. I read those from the QWidget's frameGeometry and size, or use a zero frame if no handle exists yet. After ShowWindow and on every WM_WINDOWPOSCHANGED, I compare the current sizes with the snapshot. I only correct when the frame changed and the inner size did not. That is the signature of the window system adding decoration. A user drag or maximize changes the inner size, and I must not fight it. When I correct, I store the new frame, call UpdateBounds so Width/Height reflect the frame, and then reapply SetBounds with the asked outer size. SetBounds calls from position-only moves leave the record alone, because resized is false.

I need to watch for reentrancy. The corrective SetBounds will itself post WM_WINDOWPOSCHANGED and rerecord the asked size. By then the stored frame matches, so it stops. The client-size case needs no correction, because the inner size already holds.

Some tests change with this. The toolbar form text and TShownForm lay controls out in the client area, so they should set ClientWidth/ClientHeight rather than only outer bounds. The editor test can now expect exactly Screen->Width(). A new forms test should cover both an outer SetBounds and a client size. After Show and processEvents, it should check that the requested dimensions hold. It should also check that Width matches GetWindowRect, that ClientWidth matches GetClientRect, and that Width is at least ClientWidth.